Opening a PDF in the app to list it takes far too long on large documents like manuals, because the whole page tree is read just to show a page count. Listing should be fast. The page count shown must still end up correct, even when a document misstates its page count.

Today PdfCheck::inspectWith always sets pageCount from getAllPages(), which walks the entire page tree. That is the count the interpreter will meet, but for a list entry it is overkill: the root's /Pages dictionary already declares a /Count. I'll add a Detail value that reads /Count and falls back to walking the tree only when the value is not an integer, is not above zero, or is above INT_MAX. Pages keeps its walk, so existing callers and PagesAndNavigation behave as before. A private static pageCountOf(QPDF&, Detail) keeps the choice in one place, with a forward declaration of QPDF in the header.

A document may lie about /Count. So the file item should use the quick mode for display, and the compressor, which walks the tree anyway, should report its own count back. Tests need fixtures whose /Count is rewritten: a value higher than the real count, and 0, which must fall back to walking. An encrypted copy is needed too. Each fixture should be checked in both modes.